When a recovery copy is written on request (the "tell" path), the designer window freezes with no sign that it is busy, and on a large project this can last a while. The user should see a busy cursor for the duration. Headless or non-UI runs should show nothing.

WriteRecoveryNow calls m_recovery->BeginWrite and then, if that succeeds, waits for the render thread's lock, which is released only between frames. On a large project the copy can take noticeable time, and during it the window cannot respond. When tell is set the user has asked for this, so the apparent hang looks like a freeze. I want a wait cursor for that span. I hold it in a std::optional<pf::WaitCursor> so the cursor goes away by itself when the function returns, whichever branch exits.

I emplace it only when tell is true and pf::hasUi() reports a UI. Timer-driven writes, where tell is probably false, should not flicker the cursor. A front end without a UI draws nothing, so building the object there is pointless. This needs the core ui header plus optional and string. A test should check that no WaitCursor is created when tell is false or when there is no UI.